The test helper that writes NIfTI files by hand only produces one shape: a single-file NIfTI-1 volume, optionally gzip-compressed. The reading code is meant to handle NIfTI-2 headers and header/data pairs (a `.hdr` beside its `.img`) the same way as single NIfTI-1 files. Nothing in the tests can build those inputs, so those reading paths go unchecked.

The tests need to write the same 4 x 4 x 4 float volume, with the qform and sform set as each test wants, in four forms. These are NIfTI-1 or NIfTI-2, as one file or as a pair, and each can be gzip-compressed and big-endian. Existing tests must keep working as they are.

Today `WriteNifti1` starts from a 352-byte buffer and writes every field at its hard-coded NIfTI-1 offset. Its `put` lambda takes a pointer and a size, and reverses the bytes when `t.bigEndian` is set. It writes "n+1" at 344 and a float vox_offset of 352, then appends the 64 voxels through the same `put`. If the path ends in ".gz" it writes the buffer through zlib, and otherwise through an `ofstream`. The header comment speaks of NIfTI-1 only. The reading side now probably goes through a shared header parser that understands both versions and pairs, so these tests need files of every kind the parser accepts.

I'll make one writer, `WriteNifti(path, t, version)`, and keep `WriteNifti1` as a thin wrapper calling it with version 1, so no existing caller changes. The writer picks each offset by `two`. Writing a separate NIfTI-2 function would duplicate the transform and voxel logic, and the two layouts differ only in positions and widths.

To keep the widths right without passing sizes by hand, `put` becomes generic over the value and uses `sizeof(value)`. A small `real` helper writes a double in NIfTI-2 and a float in NIfTI-1. The other width changes are explicit casts:
- dim is int64 at 16 in NIfTI-2 and int16 at 40 in NIfTI-1.
- vox_offset is int64 at 168 in NIfTI-2 and a float at 108 in NIfTI-1.
- qform_code and sform_code are int32 at 344 and 348 in NIfTI-2.
- xyzt_units is an int32 at 500 in NIfTI-2 and a single byte at 123 in NIfTI-1.

Some fields only move. Datatype and bitpix sit at 12 and 14 in NIfTI-2. The quaternion and srow blocks start at 352 and 400 with an 8-byte stride, instead of at 256 and 280 with a 4-byte stride. The header size goes into sizeof_hdr: 540 or 348. The buffer is the header plus its four extension bytes.

For pairs, I decide from the name. After any ".gz" is stripped, a stem ending in ".hdr" means a pair. A pair gets vox_offset 0 and magic "ni1"/"ni2" instead of "n+1"/"n+2". A NIfTI-2 magic sits at 4, followed by the "\r\n\032\n" bytes at 8. I build the voxels in their own vector so they can go either after the header or into the `.img` named from the stem. The `.img` gets ".gz" when the header has it, so a gzip pair compresses both files. Since the voxels no longer go through `put`, I reverse each 4-byte float myself when `t.bigEndian` is set; otherwise big-endian pairs would carry little-endian data. The write logic becomes a lambda used for both files, and its error names the file that failed.

There are edge cases. Unit pixdim entries past index 3 are now doubles in NIfTI-2. The `dim` array and the scl_slope of 1 must land in the right width. A header name that doesn't end in ".hdr" still yields a single file even when called with a path like ".img", which is acceptable for a test helper. I also widen the file's top comment from NIfTI-1 to NIfTI.

The tests built on this should pin down several things. A NIfTI-2 file reads with the same geometry and voxel values as its NIfTI-1 twin, for both qform-only and sform cases. A `.hdr`/`.img` pair reads the voxels from the `.img`, both plain and gzip-compressed. Big-endian files of each kind read the same as little-endian ones. Every existing test that calls `WriteNifti1` should produce byte-identical files to before.